PUT /upload currently reads every request body through the HTTP parser, whether it is framed by Content-Length or sent chunked. A body of stated length should instead be read straight from the connection into the route's buffers, so large uploads cost less, as the upload benchmark beside nginx is meant to show. The direct path must behave exactly like the parser path. It has to store the same bytes and give the same answers at every size around the route's 1 MiB batch, and it has to stop where the stated length ends. A cut-short body or an unreadable length must leave the destination untouched.

Today `make_request_body` takes the connection's stream and a `buffer_body` parser and pulls every body through that parser. For a chunked body that is necessary. For a body with a Content-Length, once the head is parsed the remaining bytes are just raw payload. Running them through Beast's parser adds copying and bookkeeping on the hottest path of a 2 GiB PUT. I want a direct read for that case. I also want to keep the parser path selectable, so the new path can be held against it, which is why the parameter defaults to `BodyReads::direct` and `through_parser` stays.

A hand-rolled read is easy to get subtly wrong, so most of the work here is tests. The first test, UploadFramingsStoreTheSameBytes, sends the same body three ways: with Content-Length, chunked, and with Content-Length plus "Expect: 100-continue". It checks that all three store identical bytes and return the same status and body. The sizes are 0, 1, batch−1, batch, batch+1 and 3·batch+12345, with the batch at 1 << 20, so every boundary between reads and writes gets crossed. Each byte in the payload depends on its position (`telling_bytes`), so a reordered, lost or doubled piece shows up. Each upload after the first goes over an older, longer file, so a write that stops early or keeps the old tail is visible too. The chunked encoder cycles through odd chunk sizes and puts an extension on some chunks, which exercises the parser path properly. For the 100-continue case, `final_answer` skips the interim response before it reads the status.

The second test, UploadBodyEndsWhereItsLengthSays, pins the edge a direct read is most likely to get wrong: bytes already buffered past the body. It sends a PUT and a pipelined GET /healthz in one write. Once with a one-byte body and once with a body just over a batch, the upload must store exactly its body and the connection must then answer "ok". If the direct read grabs too much or too little, the second answer breaks.

Then come the failure cases. In two of them the client sends fewer bytes than stated and goes away: 100 bytes against 4096, and a batch against batch+1. These go through `send_and_close`, which reads nothing back. The other two are refused from the head alone: a Content-Length past any number, and two lengths that differ. Both must return 400. Each case is tried against a new path under a fresh folder and against an existing file holding "precious". For the head-refused cases, not even the folder may be created. For the truncated cases the handler finds out asynchronously, so the test polls for up to 30 seconds until no ".corvane-" temporary file remains. It then checks that the existing file is unchanged and the fresh one was never created. That rests on the upload route writing to a temporary file and renaming it over the destination only on success, which I should confirm still holds with the direct path.

I need `<cstdlib>` for `std::atoi` in `final_answer`. The body reader's implementation has to honour the stated length exactly. It should drain whatever the parser has already buffered before reading from the socket. It has to send the 100 Continue at the first read. And it has to report a short body as an error so the route drops its temporary file. Probably the benchmarks change as well, timing Content-Length and chunked uploads separately against nginx.